The filter builder has no editor for text conditions. A text column's condition should get a plain text editor that selects its whole text on entry, hides the selection when it loses focus, and shows its caret whatever the column's view style. The condition's value should go into it as text. This should be set up whenever the text editor unit starts, and taken down when it stops.

Today the startup registration maps the "cxTextEdit" unit to cxTextEditPropertiesInitialize and cxTextEditPropertiesFinalize. That only sets up the properties kind. Nothing registers a filter helper for TcxTextEditProperties with FilterEditsController, so the filter builder has no text editor to offer. I want the unit's start-up to do both. I'll give the text editor a pair of unit functions, cxTextEditInitialize and cxTextEditFinalize. They call the properties start-up first and then register TcxFilterTextEditHelper. On the way down they unregister the helper before finalizing the properties. They keep their own start count, like the other units, so repeated starts register only once and an unmatched finalize does nothing. The registration table then points at the new pair and includes cxTextEdit.h instead of the properties header.

The helper derives from TcxCustomFilterEditHelper. It turns on AutoSelect, and when the properties are text properties it also turns on HideSelection and forces vsNormal. It writes the value in through VarToStr. Because the text editor header now pulls in the filter utilities, I should check that there is no include cycle. A test should confirm that the helper is registered exactly once after nested starts, and removed after the matching finalizes.